The map's tile cache on disk only ever grows. Every tile seen once is kept forever, so anyone who pans around a lot slowly fills their disk. A tile fetched long ago is also never checked against the server again, so the map can show stale imagery for good. The disk copies should stay within a size limit, with the least recently used copies dropped first and a sensible default that can be changed. Copies that are too old should still be shown, and still work offline, but should also be fetched again.

Today MapTiles keeps decoded tiles in memory. It also writes every fetched tile to the folder it is given and reads those copies back on the single-threaded decoder pool when memory misses, remembering in m_notOnDisk which tiles were looked for in vain. Nothing ever deletes a file or looks at its age, so the folder has no bound and a copy is trusted indefinitely. The only numbers kept are the Counts of disk hits, fetches and failures.

I want to reuse file timestamps rather than keep an index. The access time says when a copy was last used, and the modification time says when it was fetched. When readFromDisk decodes a copy on the worker, it opens the file, compares the modification time with the current time minus kRefreshAfterDays (30), and sets the access time to now. This is better than keeping an LRU list in memory or in a database: it survives restarts, and it costs only opening the file and setting a timestamp. I don't rely on the filesystem to update atime itself, because relatime or noatime mounts would break that. diskRead gains a stale flag, so the tile is still shown and also refetched. That code still needs a look to make sure a failed refetch leaves the old copy in place, which covers offline use.

trimDisk walks the folder for *.png on the decoder thread and totals the sizes. If the total is over the limit, it sorts by access time and deletes the oldest until the total is at or below nine tenths of the limit, so it doesn't trim again on every write. It runs at construction and from setDiskLimit, and the header promises a run after each tile written too, which I still have to hook into the write path. Only one trim runs at a time; a request that arrives meanwhile sets m_trimAgain and runs once the first is done. The result comes back through a queued call that sets diskBytes and adds to counts().evicted. After any deletion it clears m_notOnDisk, which is a blunt but correct way to drop that cache. Putting the work on m_decoder means the destructor already waits for it.

Tests should pin down several things. The default limit is 200 MB, and the disk size is counted as 0 at start and equals ten tile sizes after ten fetches. With back-dated access times and a limit of five tiles, eviction happens, at most four copies are left, and the recently read ones survive. A copy back-dated past 30 days is shown, fetched again, and kept if the server fails.